The helpers that make lab-service text fit for the terminal, SafeLine and SafeText, live in the terminal styling module. Any code that only needs to clean up a name, path or error text before printing must therefore depend on styling. The image downloader in the service layer is one example: it pulls in the whole styling header just to clean its messages. Please move these helpers, and the UTF-8 validity check that goes with them, into the general utilities, where callers reach them as utils::SafeLine and utils::SafeText. Their output must not change.

Right now the image download code includes style/style.hpp for one reason: it calls style::SafeLine. It uses it on request and reply error texts, create and save errors, the image name, the folder, and the joined path. It also passes a cleaned path to the saved callback. Nothing in that file styles anything. The same pattern shows up in the connect model, the upload model, the test run views, and the fuzz target for these functions. Sanitizing text is a plain string transformation, not a presentation concern, so tying service code to the styling module is the wrong direction for the dependency.

I'll give the functions a home of their own in the utilities, next to log and path, and switch every caller to the utils namespace. InvalidUtf8 goes with them, because the fuzz target uses it to check that output is valid UTF-8. I could keep forwarding declarations in the style namespace so callers compile unchanged. I'd rather have one spelling, so every call site changes at once. I still need to grep the whole project for any remaining style::SafeLine, style::SafeText or style::InvalidUtf8 uses beyond the files I already know about. Where a file still uses real styling, such as style::Width in the test runs model, it keeps its style include and only gains the new one. In the downloader, the style include can go away entirely.

The edge cases are all about behaviour staying identical. SafeLine must still strip line breaks and control characters, including C0 with ESC, DEL and C1. SafeText must still keep line breaks and nothing else. Both must still return UTF-8 for any input. The downloader's message texts, its unsafe-name and duplicate-name handling, and the counting of saved images should all stay as they are. Only the namespace of the cleaning call changes.

For tests, the fuzz target already states the contract: valid UTF-8 output, no control characters, and line breaks kept only by SafeText. Pointing it at the utils versions checks that the moved functions still meet that contract. A build of the service code without the styling header confirms that the dependency is gone.